Two kinds of axis text in 2-D subplots collide or get cut off. Tick labels on the x axis are centred on their values, and the check against the x axis label's room at the right end looks only at the value. At some ranges, for example data up to 120, 180 or 240 with an x label like "f [Hz]", the last number's text runs into that label. A y axis label wider than the left margin is also cut by the clip to the subplot. Both should show cleanly: tick numbers stop before the axis label, and long y labels appear whole.

Today the x tick loop formats and draws each value through DrawNumberAt at its position, aligned kTextBelow, so the text is centred there. Whether the axis label's room is respected is probably decided by the tick chooser from values alone, which is why half a label's width can still spill past the point where "f [Hz]" begins. The y axis label (and the "[dB]" line under it) is drawn with kAxisLabelAlign so that it ends just left of the viewport. Nothing checks that the text fits, and the subplot clip cuts off whatever reaches beyond r_.position[kLeft].

For the x axis I plan to format the label myself with FormatTickLabel, measure it, and skip it when x plus half its width passes right_ - room. I only do this when there is an axis label (n > 0) and the port can measure text. Reworking ChooseAxisTicks to reason about text widths is tempting, but it chooses ticks from values and has no text extents, so dropping a label at draw time is the smaller step. For the y label I add a LeftLabel helper. It measures the text, or falls back to n times the character width when the port can't measure. If the text would start left of the subplot's outer edge, it draws right-aligned from that edge. Otherwise it keeps the usual alignment. Both the label and "[dB]" go through it.

The tests draw a 50–450 by 18–318 subplot. For tops 120, 180 and 240 with "f [Hz]", every kTextBelow label's x plus five units per character must stay at or below 380, and at least three tick labels must survive so that the fix doesn't just drop everything. For the y label, with both measuring and non-measuring ports, "y" lands at x 45 with the left-and-below alignment. "theta [deg]", at 11 characters against 45 units of margin, lands at the subplot's left edge, y 18, with kTextRight | kTextBelow.